The encoder output tests build their stereo 16-bit test sine with a private hand-rolled loop, repeating what other tests need too. I want this file to use the project's common test-signal generation, so there is one place that defines test audio and tests stay consistent.

Today `SinePcm` works out a frame count from `seconds * Rate` and rounds each sample with `std::lround` from an amplitude given in raw 16-bit units. It then writes the same little-endian value into both channels by hand. It does the job, but it is a private copy of logic that probably also lives in other test files. I would rather delegate to the shared stereo sine generator under `support/TestSignal.h` than keep a local version. I keep `SinePcm`'s signature so that `WriteInBuffers` and the callers stay as they are.

The main trap is units. The callers pass amplitude on the integer scale, and the shared helper probably takes a normalised level per channel. So I divide by 32767.0 and pass the same frequency and level for the left and right channels. I still need to check how the helper rounds, how it truncates the frame count, and what byte order it uses. If it differs from `lround`, expected levels or byte counts in these tests could shift. The existing encoder tests should keep passing with their current expectations. That is the check that the substitution produces the same stereo PCM.